Every request on the HTTP client pays for a brand-new curl easy handle (and its receive buffer), and each time a pooled connection is reused its socket is registered with the reactor all over again. During a poll round that issues many requests, this is repeated allocation and epoll work for nothing. The client should reuse what it already has from one request to the next. Nothing from an earlier request (method, body, credentials, headers) may leak into a later one, and requests must keep working when the server closes a connection between them.

Right now `prepare` calls `curl_easy_init` and sets every option on the new handle right there, and the transfer owns that handle until it ends. When curl reports `CURL_POLL_REMOVE` for a socket, `on_socket` marks the watch removed, releases the descriptor and erases it from `sockets`. Curl sends that removal whenever a transfer lets go of a connection, including when the connection only goes back into curl's pool. So the next request on the same keep-alive connection builds a new `SocketWatch` and registers the descriptor again. Both costs are paid on every request.

For handles, I'll keep a bounded stack of idle easy handles on `Impl`, capped by a constant of 64. A transfer takes one when it starts on the strand, or calls `curl_easy_init` if the stack is empty, and gives it back when it ends. Returning a handle calls `curl_easy_reset`, so every option goes back to its default before the next request sees the handle. That is what guarantees nothing carries over. The other choice would be to overwrite only the options that differ between requests, but `CURLOPT_NOBODY`, `CUSTOMREQUEST`, `POSTFIELDS` and `PROXY` are each set only on some paths, and forgetting to clear any one of them would leak it. Because a handle is no longer available in `prepare`, that function now only records the settings on the `Transfer` (url, method, `sends_body`, the timeouts, `uses_proxy`). A separate `configure` applies them once the handle exists. Once the client is closed, or the stack is full, a returned handle is cleaned up instead of kept.

For sockets, `CURL_POLL_REMOVE` now only sets `want` to 0. The watch stays, and the pending wait returns without acting because `want & interest` is zero. The real end of a socket is when curl closes it, so I'll install `CURLOPT_CLOSESOCKETFUNCTION`. It drops the watch through a new `forget` and then calls `::close`. The open-socket callback needs the client as its data argument as well. When the kernel reuses a descriptor number that still has a watch (a socket closed without our callback running), the old watch is stale, so I forget it before returning the new socket. Both callbacks need `Impl`, so they are declared early and defined after it. They run inside curl calls, so on the strand or in `close()`.

There are several edge cases. In `finish_done`, the outcome has to be computed before recycling, because `outcome_of` probably reads from the easy handle and a reset would wipe that. `abort` can be reached before a transfer has started, so it checks `t->easy` for null before touching the multi handle. If `curl_multi_add_handle` fails, the handle must still go back to the stack. `close()` cleans up the idle handles along with the multi handle. Closing connections there will call `close_socket`, and `forget` tolerates sockets that are already gone.

Other changes: `<unistd.h>` for `::close`, `<vector>` and `<utility>` for `std::exchange`, and updated comments on `SocketWatch` and `arm` describing the pooled state.

A test should send a run of mixed requests on one client: POST with a body, Content-Type and basic auth, then two GETs, HEAD with auth, DELETE, PUT with a body, and another GET. Some paths are answered with "Connection: close". For each request the test checks that the server got the right method, target and body, that Authorization is present exactly when that request asked for it, and that Content-Type is present exactly when the request sent a body. It also checks the connection count: with two closes among seven requests, the server should see three connections. That shows pooled reuse and reconnecting after a close (where the socket often reuses the same number) both still work.